The device tests build their connections through a test-only helper that fills in a DeviceConnection by hand. Network HSM tests hand the library one end of a local socket pair instead of going through the real network connect path. The library's actual code for connecting to a network HSM by address, and for opening a PC/SC card, is therefore never exercised. Tests should reach simulated devices the way production code does: a network HSM by its address, a card through PC/SC. There should also be coverage for addresses that must not yield a connection.

Today the fixture's connect helper has two branches. For the network HSM it pushes a new SimulatedNetworkLink into a vector and passes that link's librarySocket() descriptor to connect_simulated. For the other kinds it calls connect_simulated with handle 1 against the simulated PC/SC card. connect_simulated lives in the test support code. It allocates a DeviceConnection with calloc and sets up kind, generator, key and transport itself. The library's own connect functions, connect_network and connect_pcsc from device/connect.h, never run under test, so a fault in address parsing, socket setup or the PC/SC card path would go unnoticed.

The fix is to make the simulated network HSM look like a real one. The support code gets a SimulatedNetworkHsm that binds a random 127.0.1.x loopback address on port 5656, accepts connections on a background thread and serves each connection from its own thread. The fixture then calls connect_network(hsm->address(), instance). The card kinds call connect_pcsc(1, kind, instance). I considered keeping connect_simulated and only swapping its internals, but it would still duplicate discovery logic. Going through the real entry points is the point of the change.

A single server can take many connections, so the fixture holds one unique_ptr created lazily, like card, instead of a vector of links. The OldFirmwareToken test switches to connect_pcsc(1, DEVICE_TOKEN, 0). The foreign-root certificate test in the other file switches to SimulatedNetworkHsm with connect_network. Each loopback address is picked at random, with up to 50 tries, so parallel test processes are less likely to collide on port 5656. The serve loop's flush timeout also drops from 500 to 250.

A new test should pin down what connect_network rejects. It returns null for "localhost", for an empty string, and for 127.0.0.254, where nothing listens. That shows host names are not resolved, empty input fails cleanly, and an absent device gives no connection rather than a half-built one.